On the order board, one click on a restaurant button closes that restaurant on its platform. There is no question first, so a stray click quietly stops that platform's orders. A click that would close a restaurant should ask Evet/Hayır and close it only on Evet. Opening a closed restaurant should still need no question.

The log memo under the grid has a related problem. A user who scrolls up to read older lines is given no sign that new lines arrived below. That user should stay where they are and be told more lines are waiting. At the end, the memo should keep showing the newest line.

Today the three restaurant buttons call RestaurantClick straight away, which switches the restaurant's state with no question. I will route them through a new RestaurantButtonClick. When the button's tag says the restaurant is open, it asks a yes/no question through the desk's dialogs and calls RestaurantClick only on a yes. When the restaurant is closed it calls RestaurantClick directly. The question text goes in a static CloseRestaurantQuestion(StorePlatform) so a test can compare the exact string the fake dialogs record. One edge case matters: the button is checkable, so Qt may flip its checked state on the click even when the answer is no. After a refusal the button must show the restaurant's real state, not the click. The test pins this down. It answers no, then yes, checks the simulator's RestaurantOpen together with the tag and isChecked, and then checks that a reopening click records no dialog at all.

For the log, AppendLogLine currently reads whether the scrollbar is at its maximum just before inserting the line, and jumps to the end if it was. A single moment's snapshot is not enough, though. The scroll range also changes when the memo is laid out anew, for example when the window is first shown with a full day's file. Nothing is remembered between appends, so there is nowhere to show that lines are waiting. Instead I will keep a followLog_ flag. It is updated from valueChanged, and a rangeChanged handler keeps a follower pinned to the new maximum.

When a line arrives while the user is not following, a small btnNewLines_ is placed over the viewport's bottom-right corner, if it is not already showing. That placement lives in its own PlaceNewLinesButton. Clicking the button sets followLog_ again and scrolls to the end, and reaching the end hides the button. The test fills the memo, then checks the bottom visible line and the button's visibility at three points: at the start, after the user scrolls up, and while the user is still up.